The comparison code spells out the fixed-size parameter array type in several places. The struct member and the loader's signature write it in full, and a `Parameters` alias appears only further down the file, after those uses. Anyone reading the loader or the configuration struct has to recognise by hand that these are the same thing. I want one name used throughout for the parameters as the compile reads them. I also want the comment on the variable-cell reading to say plainly what it means. Behaviour must not change.

Right now `Configuration::parameters` is declared as `std::array<QString, settings::kParameterCount>`, and `loadParameters` takes that same spelled-out type by reference. The `Parameters` alias is only declared later, just before `parameterMeaning`, and `compareParameters` uses it from there on. The alias comes too late in the file for the struct and the loader to use it. That is the only reason the long form survives in two places. I'll move the alias above `Configuration` and carry the existing comment ("Each parameter as the compile reads it") onto it. Then the member and the `loadParameters` signature can use `Parameters`, and I'll delete the later declaration. I could keep the alias where it is and forward-declare something instead, but moving one using-declaration up is simpler. It is purely a type alias, so the type is identical and callers need no edits.

I'll also reword the comment above `variableCell`. The current wording, "a cell the device never gets as it stands", is vague. The new comment will say that a variable's cell is read the way the compile reads the row (`valuesOf`), so a box counts as ticked exactly when the compile takes it so, and that the mnemonic, which the device never gets, is kept as it stands. This is a comment and alias change only, so the existing comparison tests should pass unchanged. I only need to confirm the file still compiles and that nothing else in it names the array type in full.